The login page tests open the window without stored credentials, so they only ever exercise a user typing a name and password. Nothing checks what happens when the app starts with saved credentials and signs in by itself. Nothing checks either that the celebratory confetti and the "user logged in" notification belong to a typed sign-in only. We want the suite to cover both paths. A silent automatic sign-in should reach the main page with one login request and no celebration. A typed sign-in should still announce itself and burst the confetti.

Today initTestCase starts the PageSession with start(false). The window therefore loads on the login page with nothing stored, and every case begins from a blank form. The automatic path is where settings already hold the demo username and password and the app posts a login on its own. That path is never driven in this suite. The distinction between the two paths matters to users. PageController's userLoggedIn signal and the loginConfetti burst should follow only a deliberate sign-in, not every app launch.

I'll switch initTestCase to start(true) so the window comes up with stored credentials. That one startup can only be observed once, so the first test slot in declaration order has to inspect it. The new automaticSignIn slot is placed first for that reason. It waits for currentPath to reach the PageMain path and for settled(). It then checks that exactly one login was sent, carrying the demo username, and that userLoggedIn never fired. Finally it checks that the confetti's burst property is still null. The spy is created after startup, so a count of zero only shows the signal didn't fire after that point. The null burst is what really guards against an earlier firing.

Because the session now starts on the main page, every later case depends on init or the case itself returning to the login page. The existing cases probably rely on init doing that via backToLogin. That needs a look so blankFieldsSendNothing and the others aren't running against the main page. For the typed path I'll add typedSignIn. It calls backToLogin, types the demo credentials and clicks loginButton. It then expects the main page, exactly one userLoggedIn, a non-null burst, and finally settled() so the next case starts clean.

Other suites also move to start(true) and share PageSession. PageSession is gaining a bogus service program name so connect attempts stop early, which keeps these sign-ins from reaching a real tunnel. The cleanup warning check still applies to every case.